Today a page always renders at one device pixel per CSS pixel, so there is no way to get a sharper, high-DPI capture. A page whose renderer crashes also leaves every later step waiting until its deadline runs out, even though nothing will ever answer. Captures should accept a device scale factor, and when a page is gone its steps should fail at once instead of hanging.

At present `PageTarget::setViewport` always sends `Emulation.setDeviceMetricsOverride` with `deviceScaleFactor` 1, and the page keeps a bare `sessionId_` string that `call` and `navigate` pass to the connection. To support scaled captures, I take `deviceScale` as a parameter and forward it. At scale 1 I send the integer 1, so the request stays exactly what it was. For a full page, the tallest-page limit counts device rows, so the caller has to convert it into CSS rows by dividing by the scale, never going below 1. The layout key for a kept page also has to include the scale, so that a page laid out at one scale is not reused at another.

For crashed pages, I replace `sessionId_` with a `WatchedSession` member built from the connection, the session id and `targetId_`. It registers the page with `watchPage` and probably calls `forgetPage` on destruction. From then on the connection fails that session's calls and waits at once when the page goes. `call` and `navigate` read `session_.id()`. `targetId_` must be declared before `session_` because the constructor reads it. I keep `connection_` for `call` and `waitForEvent`. Tests should pin that the scale reaches the command unchanged, that the integer 1 is sent at scale 1, that the tallest-row limit is converted, and that once a page is reported gone both a pending call and `navigate` return false before the deadline.